The test that checks the four-hour Allan run refuses to start without recording leaves the DC supply unlinked. The run needs that link too, so the refusal might come from the missing link instead of from recording being off. The test should isolate the recording condition.

Right now theFourHourRunRefusesWithoutRecording sets g_recording to 0, clears the prompter and clicks pushButton_allan_advanced_4h. It never touches g_dc_power_connected, so the supply link is presumably still at its default, unlinked. The four-hour run needs the supply link, whose codes are watched on the console. With the link down, the page can refuse for two reasons at once. Then the test's checks on the work-order spy, the prompter text, the sound, the enabled button and the idle runGuard no longer prove that the missing recording is what stopped the run. I'd rather make the link present than loosen the test's checks on the refusal.

So I set g_dc_power_connected to 1 next to g_recording = 0. That leaves recording as the only missing precondition. The existing assertions then pin down that the refusal is the recording one: no work order, nothing looping, the button still enabled, the guard idle. Because the flag is a global shared by the test class, I set it back to 0 after the final runGuard()->idle() check, so later tests such as closingEveryLinkResetsEveryIcon start from an unlinked supply. An early QVERIFY failure would skip that reset, so it is worth a look whether neighbouring tests set the flag themselves.